Number boxes refuse input that users reasonably expect to work. The keypad's decimal key sends a dot, which the box silently drops. A pasted "450.5" or "1.234,56" is refused whole. When a key or paste is refused, nothing tells the user why. Number boxes should take a typed dot as the decimal comma wherever the cursor is. A pasted number should keep its thousands dots, and any other dot should become the comma. Mistakes such as a sign, an exponent or a second comma should be left for the save to report. A refusal should beep and show a short hint in Portuguese or Spanish. Setting up the same box twice should change nothing.

Today `ValidadorNumerico::validate` returns Invalid for any character that is not a digit or a comma, and for a second comma. `InstalarFiltroNumerico` sets a fresh validator on every call. `FiltrarTeclaNumerica` separately encodes a key-by-key rule that refuses the dot outright. The result is that the keypad's decimal key, which sends ".", does nothing. A number copied from elsewhere with thousands dots or a decimal dot is refused whole. The user gets no sign of why.

I want the box to be forgiving about what it shows and leave the real judgement to the save, which already refuses signs, exponents and extra commas with its own message. So the validator only refuses characters outside digits and ",.-+eE " plus space, and otherwise returns Acceptable. A dot is ambiguous. I keep the dots only when the whole text matches a thousands pattern: optional sign, one to three digits, groups of dot plus three digits, an optional comma part. Otherwise every dot is replaced by a comma in place, so "450.5" pasted reads "450,5".

That pattern alone breaks typing, though. Typing "." after the first digit of "1234" yields "1.234", which matches and would keep the dot. Since a typed dot is always meant as the decimal point, I add a small event filter on the line edit. On a key press whose text is ".", it inserts a comma at the cursor and consumes the event, unless the box is read-only or Ctrl or Alt is held. This is simpler than teaching the validator about cursor history.

For feedback I connect `inputRejected` to a beep and a tooltip under the box. The text depends on `Pais`: Portuguese for "br", Spanish otherwise. Because installing now adds a filter and a connection, repeated calls must be harmless. I return early when the edit already carries a `ValidadorNumerico`. `FiltrarTeclaNumerica` goes away. Its declaration in the header and any callers still need a look. The filter-window code has its own signed validator and is handled separately.

The tests should pin down several cases:
- A typed "450.5" shows "450,5".
- A comma stays as it is.
- "-1e5,2,3" is shown untouched for the save to refuse.
- A letter is dropped.
- A pasted "1.234,56" keeps its dots.
- A pasted "450.5" becomes "450,5".
- A paste containing a letter leaves the box unchanged.
- Calling the installer twice changes nothing.
- A keypad period sent with the cursor in the middle of "4505" gives "450,5".